Parsing a comma-separated UUID list becomes very slow once it holds tens of thousands of entries, because removing duplicates costs more and more with each new item. Large lists should parse quickly, still drop repeated UUIDs and still keep the first-seen order.

Today ParseUuidList parses each item and then walks the whole of `list` to see whether that UUID is already there. The loop never stops early, because `known = known || seen == uuid` keeps scanning after a match. So every item costs a full pass, and the total work is quadratic in the number of items. For tens of thousands of entries that becomes painfully slow. The output is still correct. Only the look-up is the problem.

I'll keep `list` as the ordered result and add a `std::set<Uuid>` next to it. I push an item only when `insert(uuid).second` is true, which keeps first-seen order and makes each look-up logarithmic. I'm not sorting and deduplicating at the end, because that would lose the input order. A `std::set` needs `Uuid` to be ordered, so I still need to check that `Uuid` has an `operator<` or add one. An unordered set would need a hash instead. Error handling does not change: a bad item still returns its status at once. Tests should check that duplicates are dropped, that order is preserved with repeats scattered through the list, and that a very large list parses without trouble.